The password typed once for --password stays in memory for the whole run and beyond: nothing clears it when the fan-outs that use it end, and the process can still be dumped while it is held. It should live only as long as it is needed.

Today `ClientSession` is a plain struct with an `std::optional<std::string> password`. Callers set it directly and nothing ever clears it, so the password sits in the heap until exit. The struct can also be copied, so stray copies of the secret can spread. I want the session to own the password's lifetime. `keep(typed)` first forgets any earlier value and then stores the new one. `forget()` wipes it. The destructor calls `forget()`, and copying is deleted. Alongside the password I hold an `std::optional<NotDumpable>` from the secrets header, engaged only while a password is present. I prefer this to making the whole process non-dumpable at startup, because dumps stay available when no secret is held. It also matches the pattern `push_group` uses for a remoted key.

There are edge cases. `keep(std::nullopt)` must leave both members empty. Calling `keep` twice must wipe the old value. `forget()` must be harmless when called repeatedly. Whether `NotDumpable` guards nest correctly when `push_group` holds one at the same time still needs a look. Callers that assign `password` directly have to move to `keep`, and the code that runs the last fan-out needing the password should call `forget()`. Tests should check that both members are engaged after `keep` with a value, that both are empty after `keep(nullopt)` and after `forget()`, and that the type is not copyable.